Building the catalogue tree has several entry points: one for the global Elements, one for any TElements and one fed by a callback. They exist only to serve a read-ahead at start-up. That read-ahead is being dropped, so the tree should be filled from Elements alone. The cost of reading plus building at start-up should be measurable up to a million entries.

Today RemplitArborescence(arbo) forwards to an overload taking a TElements, which in turn wraps it in a std::function that yields pointers until null. The builder then reserves nombre + nombre/16 + 16 nodes and adds one entry per call. The generic form was there so the tree could be built while the catalogue was still being read ahead on another thread. That path probably goes away with PrelitCatalogue, and its tests about taking the read-ahead once the windows exist and rebuilding on a collation change go too. Keeping the callback would leave an indirection per entry with no caller, plus the <functional> and <cstddef> includes in the header. So I fold everything into the single function, which iterates Elements directly and reserves from Elements.size(), keeping the same BeginUpdate/EndUpdate bracket.

Callers of the removed overloads still need a look, but the header declares only the one form. The test includes tied to the read-ahead (<random>, <cstdlib>, ui/Arborescence.h) can drop.

To justify doing it all on the main thread, I add a benchmark of LitElements followed by RemplitArborescence. It covers byte order and fr_FR.UTF-8 collation, and both unordered and as-saved input. It skips when that locale is missing and resets LC_COLLATE afterwards.